The performance results reporter can only check a measured time against a fixed limit and a ratio to a floor. It can't judge operations dominated by a durable-commit floor, or costs that must not grow with size. Benchmarks need both kinds of bound, with the same pass/fail counting and clear printed lines.

Today Resultados offers Figura, which takes ms, sueloMs, limiteMs and an optional razonMaxima, where a non-positive limit or ratio disables that bound, and Memoria for MB against a limit. Neither covers two cases. The first is an operation whose time is mostly a durable commit the program cannot go below. There, the program's own share, ms minus sueloMs, is what should be bounded. The second is a cost that should stay flat as data grows. There, the largest-size time must stay within razonMaxima times the smallest-size time plus an absolute margin, so that tiny baselines don't fail on noise.

I could overload Figura's optional parameters, but the meanings differ and the call sites would be unreadable. So I'm adding two separate methods, SobreSuelo and Crecimiento. Each one prints a line that shows the derived quantity (encima, or the computed limit) next to bien or SUPERADO, flushes stdout, and increments fallos_ on failure, so Final still reflects every check. Both bounds are inclusive (<=). Tests should pin the exact boundary values and confirm that fallos_ counts one per failure. The benchmark callers probably need to switch over to these methods.